When many files are downloaded in a row over a server that handles pipelined commands, the client stops asking for file sizes ahead once the transfers begin. Each file then waits a full round trip for its size, so a long batch runs slower than it should. The client also loses count of how far ahead it has asked: answers it has already read but not used yet are ignored, so it can ask for more than its window allows. Sizes should stay requested ahead during the whole run, never beyond the window.

In `sendQueuedSizes`, for `Pipelining::Works`, the number of SIZE requests outstanding is taken from `sizesInFlight_` alone. Answers that were read ahead of another command's reply and now wait in `sizeAnswers_` are not counted. The server has still been asked for them ahead of the run, so the window of `kSizeWindow` can be overrun. I'll count both queues as "ahead", both for the half-window check and for the top-up count.

The second gap is in `transfer`: after the 226/225/250 reply nothing more is sent, so the queued sizes drain one file at a time. I don't want to call `sendQueuedSizes` there. Its half-window batching would mostly return early, and it handles the probing modes, which don't apply after a finished transfer. I'll add a separate `sendSizesAfterTransfer` that sends up to two SIZE commands in one write, capped by the room left in `kSizeWindow`. Each file consumes one answer, so sending one more than that keeps the window filled. It only acts when the control connection is open, there are unsent names, the transfer type is `ftBinary` and pipelining is known to work. The binary check is probably there because SIZE answers are only used in binary mode. Entries it queues are never probes.

Tests should use a scripted server and check three things. First, the number of SIZE commands outstanding, counting replies the client has read but not used, never exceeds the window. Second, after each completed transfer, at most two SIZE lines follow in one write while room remains. Third, nothing is sent in ASCII mode, when pipelining is one-at-a-time, or when the window is already full.